The printed build sheet covers the layout, the pattern, the cable lengths and the junction match, but it says nothing about switching. Someone building a switchable array that a preset placed, such as a four-square, has nothing to read in the field telling them which element each feed line has to connect to for each beam direction. The sheet should carry that relay map, one row per beam with its compass bearing. Arrays that no preset placed should get no map at all.

MakeSheet currently builds the sheet from AddLayout, AddPattern, AddJunction and the sections before them. None of these knows about beam directions. The direction analysis already exists in feedsystem/Directions.h as AnalyseDirections, which returns the line rows and, for each direction, an optional design bearing and the element each line goes to. I'll add one more section step that fills a TTable on the sheet. TTable already has Header and Rows, and the painter can draw it with its Table call under a heading, printed only when the table has rows. I'll gate it on Geometry.Present and a preset that isn't None. A hand-placed layout has no known set of directions, so guessing one would print a wrong map. I'll also return early when the analysis isn't Ok or finds no directions, which leaves the table empty. A missing bearing prints as a dash, and numbers use the design's separator through Num.

The header is "Луч, пеленг °" followed by "Линия N → элемент" for each row index. The test should use the four-square fixture. Without the preset set it expects no rows. With the preset it expects the exact five-column header and four rows. Each row must name every element once, the bearings must be 45, 135, 225 and 315, and the first row must be 45.0 with 1, 2, 3, 4 in order.